Several source files, including this fuzz harness with its `readInput` and `check` functions, do not match the project's formatting style. Some lines run past the column limit. Some short constructs sit on one line where the style wants them broken out. Continuation lines are aligned in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter locally, and reviewers see churn that has nothing to do with the change under review. The sources, tests, benchmark and fuzzers should all be formatted the way the configured formatter produces them, with no change in behaviour.

In this harness, a handful of lines are wider than the rest of the file. Examples are the `splitBytes` computation in `readInput`, the `appendRecords` call that produces `memo`, the `setArchiveMemoCount` call, the category and private-flag test, and the heading concatenation for parts after the first. There is also a chained conditional choosing `"\r\n"`, `"\n"` or `""`. Its last arm is indented one column differently from what the formatter lays out. None of these lines is wrong as code. They simply disagree with the style the formatter enforces.

The same drift shows up elsewhere. The memo preparer tests have one-line `PrintTo` bodies and long `OptionsCase` initialisers. The benchmark has long `printf` calls and a lambda broken over three lines. The round-trip fuzzer has `case` labels with their statements on the same line. So the cause is not one file but the code base as a whole. I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the next formatter run with more to change. Reformatting only this harness would leave the tests and benchmark still out of step.

The main thing to watch is that nothing but whitespace and line breaks changes. The wrapped expressions must keep their operator order. This matters for `notepack::kMinSplitBytes +` the parenthesised conditional, and for the string concatenation building `heading` from `title`, the part number, `memo.recordCount`, `")"` and `lineBreak`. The split `||` condition on `memoFields[k]` must still fail on either the wrong category or a mismatched `isPrivate`. String literals that the formatter splits or re-indents, such as the benchmark's `printf` format, must keep their exact text. Adjacent literals concatenate the same way regardless of where the break falls.

Since behaviour is unchanged, there is no new test to write. The check is that everything still builds, the unit tests still pass, and the fuzzers still run over their existing inputs without new failures. What should be pinned down going forward is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and it would be worth adding that step wherever the project runs its other checks, so the drift does not come back.